A few C++ sources do not follow the project's formatting rules. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. The code should be reformatted to match the house style so that running the formatter gives no changes and reviews show only real edits.

In the socket file, `RaiseSocketError` throws an `Error` built from `SocketErrorText`, and it does this on a single line that is too long. In `WaitFor`, the call to `select` is wrapped so that its arguments are broken in the middle. Both should follow the formatter's layout. For `RaiseSocketError` the arguments move to a continuation line. For the `select` assignment the break goes after the `=`, so the whole call sits on one line. The other touched files need the same treatment: long initializer lists get one member per line, short bodies that fit are joined onto one line, and single-statement `if`/`else` chains get their bodies on separate lines.

I only reformat. I do not reword or reorder anything, so behaviour stays the same. I could hand-edit just the worst lines, but running the formatter with the project's config keeps everything consistent. The check worth making is that the build still passes, the existing tests still pass, and a second formatter run is a no-op.